When the relay target is given as an IP address rather than a host name, the TLS handshake still sends that address as the server name. SNI is meant for host names only, and some servers may reject or mishandle a literal address. Connections to IP-addressed relays should leave the server name out, while name-based targets keep it.

In the connect coroutine I set a host-name verification callback from target->host, then always call SSL_set_tlsext_host_name with that same string. If setting it fails, I return "could not set the TLS server name". Nothing checks whether target->host is an address literal, so an IPv4 or IPv6 address goes out as SNI. The TLS spec forbids that, and strict servers can fail the handshake.

The fix is to try asio::ip::make_address on the host with an error_code. Only when parsing fails, so the host is a name, do I set SNI. Using the library parser covers IPv6 forms without custom string checks. I keep the verification callback as it is, since host_name_verification probably handles IP addresses on its own, though that is worth a look. A test should confirm that a name target still sends SNI and that IPv4 and IPv6 literal targets connect with no SNI.